When a file we write already exists, it keeps whatever mode it had, so a file an older version left readable by others stays that way after we rewrite it. The composed card pictures are also created readable by others, yet they show the holder's data. Both should end up 0600.

Today `ownfile::write` opens the path through `openOurs` with `O_CREAT` and the requested mode, then truncates it. The mode passed to open only applies when the file is created, so a file already on disk keeps its old permissions. A 0644 file left by an older version stays 0644 no matter what we ask for. Separately, `saveJpeg` passes 0644 on purpose, on the idea that the pictures are for anyone to look at. But the composed picture shows the holder's data, just as the photo files do, so it should take the default 0600.

I'll call `fchmod` on the descriptor right after opening and before `ftruncate`. Using the descriptor instead of `chmod` on the path means the mode lands on the very file `openOurs` accepted. If `fchmod` fails, `write` returns false, like a failed truncate. The header comment changes to say the mode is always applied. Tests should chmod an existing file to 0644, rewrite it and expect 0600, and check that the template output picture is 0600.